The storage commands build full paths like root/project/images/id.png and hand them to ordinary path-based file calls. Any of those steps can follow a link, so a linked project folder, or a linked images or docs folder inside one, makes reads, writes and deletes land outside the projects folder the user picked. Project listing also reports linked folders. Every command should reach files below a checked root without following links. Results and error texts should otherwise stay the same.

The public storage header declares `image_path` and `doc_path`, which check both ids and join them onto the root into a `std::filesystem::path`. It also declares `read_project_file`, which reads `project.json` from a folder path. The header comment teaches the same pattern: check the root, build a path, then `atomic_write` to it. Everything after the root check is plain path resolution, so the kernel follows links at each component. Resolving the path and comparing it against the root first would still leave a gap between that check and the later use. So I want the commands to open the root as a folder and then open each level relative to the one above, refusing links. That logic goes in an internal `project_folder.h`. It has a `ProjectFile` value holding the project, the subfolder and the file name, plus `open_project` and `open_file_folder`. The path-returning declarations come out of this header, and its comment changes to show `open_project`.

The ids are still checked file id first, then project id, and that order should hold. Commands that reach project folders move over to the new helpers, including the image commands and listing. For the document commands and any remaining `read_project_file` callers I still need to check. `copy_image` has to open the source with `Create::no` first, so a missing source does not leave a new project folder behind. `list_projects` should still create the root on ENOENT and return an empty array, and it should skip any entry it cannot open as a real folder. Tests should cover these cases: a linked project is left out of the listing, writing through a linked images folder fails, a failed copy leaves no folder, and the id error order is unchanged.